When there is no printer and printing goes to a PDF, the print dialog writes the file straight to a name beside the project. That can silently overwrite a same-named PDF the author already keeps there. Printing should first ask where the PDF goes and should print nothing if that question is cancelled.

Today PrintController::printDialog sets the printer's output file name to the document's base name with ".pdf" in the start folder when the output format is PdfFormat. frmPrint::printNow then prints to that path directly, so an existing file of the same name gets replaced without a question. I want printNow to ask for a save path first, using that name only as the starting suggestion. If the answer is empty, it returns early and the dialog stays open. Otherwise it sets the output file name and prints. Asking inside printNow rather than in the controller means the question comes when the user presses 印刷, not when the dialog opens.

To keep this testable, frmPrint gets a replaceable std::function for the save dialog and falls back to QFileDialog::getSaveFileName. The controller passes its own chooseSavePath into the dialog. The test should check three things: a cancel writes nothing and a chosen path gets a real "%PDF" file. The offered start path is the beside-the-project name. The author's own same-named file stays untouched.